The export tests repeat the same setup and use scattered helper names. Every test that needs prices builds an empty Ausgabeoptionen and then sets chkMitPreise by hand. Reading a written file back goes through LiesBytes in some places. Across the suites these helpers have drifted apart. The writer test for the finishing pass that rewrites the totals in LVInfo should use the shared test helpers like the other suites do, so that options with prices and file reads look the same everywhere and the tests stay easy to follow.

The test FinishingPassReplacesTheTotalsInsideLVInfo currently declares a mutable Ausgabeoptionen named preise and sets chkMitPreise to true before handing it to Export. The same two-line setup appears in the body and framing suites. There it is being replaced by a MitPreisen() helper that returns the options already set for prices. File reads in this test go through LiesBytes, while the other suites are moving to LiesDatei. I want this file to use the same vocabulary, so a reader doesn't have to wonder whether LiesBytes and LiesDatei differ in how they treat CR LF. The expected strings here depend on exact "\r\n" bytes.

Since preise is never modified after setup, I can make it const and initialise it from MitPreisen(). The Export constructor takes the options, and Export "ohne" still gets an empty brace-initialised set, so that part stays as it is. The three reads of ziel become LiesDatei. One is the full-content comparison after the first Aktualisiere_LVInfo. One is the Zeilen split for the run without prices. The last is the check that "alt" survives when no temporary file exists.

The assertions themselves keep their meaning. The first run with prices must fill the totals inside LVInfo. The run without prices must write zeros into the block's lines. A missing temporary file must leave the target untouched, set ausgabeUnvollständig and produce no messages. I need to confirm that LiesDatei returns the raw bytes without translating line ends, or the first EXPECT_EQ would break. LiesBytes probably has no callers left once the other suites switch, so it can probably go.